The tables of system calls that the file code goes through are filled with the real functions only in the initializer of the global in each platform's implementation file. A default-constructed table does not hold the real functions. So every test that swaps in failing calls must first copy the global and later copy it back, and the fault-injecting tables are duplicated across test files. I want a default-constructed table to mean "the real system", so resetting it is trivial and shared test helpers can restore it. The extended-attribute name handling should also be easier to read.

Today `os` is a `constinit PosixCalls` built with a designated initializer that names each real call: `::fstatat`, `::pread`, `::renameat` and so on. It also names a few helpers from the anonymous namespace. `openAtWithMode` exists because `openat` is variadic. On Linux the attribute calls are `constexpr` aliases to `::flistxattr` and its siblings, and elsewhere they are stubs that fail with `ENOTSUP`. The Windows file has the same setup with `CreateFileW`, `ReplaceFileW` and the rest. Because the real functions appear only there, `PosixCalls{}` means nothing useful. The test files each keep a `real` copy, build their own `faultyCalls()`, and restore through a `unique_ptr` deleter that writes `real` back.

I want the real calls to become the struct's default member initializers, so that `constinit PosixCalls os;` and `files::os = {}` both give the real system. Keeping the designated initializer and exporting a "real" table would also work. But then there would be two things to keep in sync, and every reset would have to name that table. Defaults in the struct put the truth in one place. Each implementation file then just declares `os` with no initializer, on both platforms.

For the header to name the wrappers, they cannot stay in the anonymous namespace. I move `openAtWithMode`, `listAttributes`, `getAttribute`, `setAttribute` and `removeAttribute` into `valdoria::files` with external linkage. The header presumably needs matching declarations. On Linux I turn the `constexpr auto` aliases into ordinary forwarding functions. A plain function has one fixed signature that the header can declare on every platform, and the non-Linux stubs share that signature. The `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes probably move to wherever the struct's defaults now refer to `::openat`, `::flock` and friends. The file still needs them through that header, and `<sys/xattr.h>` stays here for the forwarders.

While I am in `adoptAttributes`, I make `attributeNames` return `std::vector<std::string>` instead of the raw NUL-separated buffer. Then `hasName` and the three hand-written `strlen` walks go away in favour of range-for loops and `std::find`. I need to check that `<algorithm>` is included for `std::find`. The behaviour must stay the same. `ENOTSUP` still yields an empty list rather than failure. A second `flistxattr` returning a different size still fails. Attributes on `to` that `from` lacks are still removed before `from`'s are copied, so an inherited default ACL does not survive.

The parsing loop reads each name with `c_str() + at`. Stepping by `names.back().size() + 1` relies on every entry being NUL-terminated. The kernel guarantees that, and `std::string` keeps a terminator past the end in any case, so a malformed list cannot read out of bounds. A size of zero simply produces no names. A value whose size query fails is still clamped to zero by the `std::max`, and the fetch then has to report that same size.

The tests change with this. The per-file `faultyCalls()` and `fails` helpers leave the POSIX and Windows save-failure tests. The tests now set `testing::restoreCalls` to reset with `files::os = {}`, and the faulty tables are presumably built elsewhere, which still needs a look. A test should pin down that a default-constructed table equals the live `os` member by member, so a forgotten default shows up at once. The existing save-failure tests, with attribute and ACL cases, should pass unchanged after a reset with `{}`.